The helper that lists the pending moves in an install directory's tspend.cfg is private to one test file. Other update tests, such as ones checking that a no-op update over current files queues no moves, need the same check. It should be shared, with unchanged output.

Today `PendingMoves` sits in the anonymous namespace of the copy-down test file. It reads the section names of "<installDir>\tspend.cfg" with `GetPrivateProfileSectionNamesA` into a 32767-byte buffer. For each section it reads FROM and TO, defaulting to "(none)", and formats the result as "[N] FROM -> TO". Copying it into another test would duplicate the parsing and the format. The better place is the shared update_test helpers, beside `RunDownload` and `RunCopyDown`. The body moves there unchanged, the declaration and its comment go into the helper header, and the original test pulls it in with a `using` declaration.

The behaviour has to stay byte for byte the same. A missing list file should still give an empty name buffer and so an empty vector, and sections should still come back in file order. The helper source probably already includes the Windows headers and `<vector>`, but that still needs a check. The existing copy-down expectations should pass untouched, and new tests can then assert an empty move list after a no-op update.